On the game sheet, a missed win carries the same "??" mark as an ordinary blunder, so a reader cannot tell a thrown-away forced win from any other bad move. A drawn game's header also just says "Draw." without saying why. Missed wins need a mark of their own, and the drawn result should name the player who was left without a move, so the printed sheet explains itself.

Today ClassSymbol sends kMissedWin and kBlunder through the same case and returns "??" for both. Only ClassColour tells them apart, with purple against red, and colour is easy to lose on a printed sheet. I am splitting the case so that a missed win gets "#?". I am not adding some longer annotation to the caption, because "#?" stays as short as the other marks. I am also rewording the comment on the purple colour. In the caption test, the kMissedWin row now expects "#?", and its flag saying the better move is shown stays true.

For the header, the existing test plays a move when the side to move has none and expects "Result: Draw.". The wanted text is "Result: Draw: Ada has no move left." Here Ada is the Red player, the side that was to move. The result text probably comes from a shared result-describing routine, so I need to check where that string is built and whether other callers, such as a status line, expect the old wording. The test should pin down the exact string, including the player's name.